A window stalls badly in two situations. The first is replacing a menu bar that has around a thousand entries: the old bar is torn down in a single turn of the loop. The second is a page that floods the bridge with large replies or events, such as many 1 MiB reads or 200 KB emits. The page's process reads everything that has reached it before it paints again, so a backlog holds its frames for a long time. Events also skip the pacing that replies get, and refusals can overtake answers. Taking a bar down should be as smooth as putting one up. Replies, refusals and events should reach the page in order and at a pace it can actually paint through.

Today a new menu bar is shown in stages. The code shows the first kEntriesPerFrame entries and hides the rest, and a tick callback on the bar then shows them in batches. The old bar, though, goes through one gtk_widget_destroy, which unmaps and frees every entry in a single turn. That costs roughly what building the bar all at once used to cost. Only hiding the later entries also leaves the real expense in place: making and styling each entry still happens up front. That work is moving into the menu backend, which will create and show entries a batch at a time, so show_entries_over_frames can go. What remains for this file is the teardown. I will hide the holder, then use a timeout at GDK_PRIORITY_REDRAW + 1 to destroy the bar's entries a batch per frame, and destroy the holder itself at the end. I use a timeout rather than a tick callback because a hidden widget gets no frame ticks. The holder is kept alive with a reference. If it has lost its parent by the time the timeout fires, its window took it down, and I stop.

The reply path has three gaps. First, run_script evaluates event scripts straight into the view, so a burst of emits skips the outbox and its byte budget entirely. Second, Replies::refuse answers at once, which lets a refusal overtake replies that are still queued. Third, the outbox hands over a frame's worth every frame whether or not the page has dealt with the previous one. While the page's process is busy running its own script, those frames pile up, and it then reads all of them before its next paint.

I will give Replies a single queue of Outgoing items with a kind of Reply, Error or Script. deliver_event will carry the script's bytes against the app budget and queue it. I still need to check that the budget offers carry with the Hold type this needs. refuse_in_turn will queue refusals behind earlier answers. Replies needs the view in order to run scripts, so create calls show_in, and close clears it so that late events are dropped. Callers of run_script have to move to deliver_event.

For backpressure, FramePace will track whether the peer has taken the last hand-over. After each hand-over that sends anything, I evaluate "0" in the bridge's world. The engine delivers that evaluation after everything sent before it, so its callback shows the page has read them. I do not invent an acknowledgement message from the page. The world keeps the probe out of the page's sight, and I never read its value. A page that navigated away will never answer, so a patience of 1000 ms lets the queue move on anyway. With no view at all, I mark the hand-over taken immediately. The per-frame allowance drops from 2 MiB to 1 MiB, since each hand-over now also waits a round trip.

The frame timer has to keep running while items are waiting on an acknowledgement, not only while the frame budget is spent. It should stop once nothing is spent and, probably, nothing is queued. The callbacks hold weak pointers, so an answer that arrives after the window is gone finds nothing.

The benchmark should measure frame gaps while the window is forced to redraw every frame. Otherwise a page too busy to produce new frames looks the same as a loop that cannot paint. The benchmark should also let the read floods run on their own. What tests should pin down: the longest frame gap stays bounded during the 1 MiB read floods and the emit flood, no calls are refused, a refusal never reaches the page before an earlier reply, and replacing a large bar, or closing its window partway through teardown, neither stalls nor crashes.